The library code still does its big-number work through the GMP-based number wrapper, and some call sites use raw mpz_* calls. The library's number code should go through our own natural-number module. GMP stays only as a test oracle, so it is no longer a production dependency. The hex/decimal converters here are part of that move.

Int2Hex and Hex2Int are thin: each rejects empty input, parses into a gmp::Number with SetFromDecimal or SetFromHex, and returns the result as ToEvenHex or ToDecimal. An empty string signals a failed parse or any exception. Nothing here touches GMP directly, so this file only needs the new header and the numbers namespace. The RSA and BigInt code is moving the same way, with its raw mpz_import, mpz_mod and mpz_cmp calls becoming numbers:: helpers. This file should not be the one place left on the old wrapper.

The new module has to keep the exact semantics these callers rely on. SetFromDecimal must reject anything but the digits 0–9, with no sign, spaces or point. SetFromHex must report failure the same way. ToEvenHex must keep even-length output. I should check how zero and leading zeros come out. Tests should check round trips, zero, leading zeros and invalid characters, and the outputs should match the GMP oracle.